The test support has two near-identical "wait until this holds" helpers: a general one used by UI tests and a private one for the capture tests. The general one asks its condition again after it already held, which breaks conditions that take something, such as acquiring a frame. It also sleeps a fixed interval instead of waking when a message arrives. I want one shared wait that every test uses.

Right now `WaitUntil` loops up to `seconds * 50` rounds of `PumpMessages` plus `Sleep(20)`, then returns `condition()` once more. That extra call is the problem. A condition like `(frame = FrameAcquireLatest(SLOT_WIDE)) != nullptr` would acquire a second frame and lose the first, and a count check could read differently the second time. The capture tests avoid this with their own `PumpUntil`. It has a `GetTickCount64` deadline, asks the condition once per round, and waits in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, so a posted message ends the wait early. That is the better loop, so I'll make it the body of `WaitUntil`. It keeps the `seconds` parameter and its 30-second default.

After that, `PumpUntil`, its declaration and the `<functional>` include in the capture test header can go, though I still need to check that `ui_wait.h` brings in `<functional>` itself. Every caller in the capture, reader and camera-control tests switches to `WaitUntil`. The timeout in `CaptureTest::TearDown` changes from 5000 ms to 5 seconds, and the other callers move from `PumpUntil`'s 20-second default to 30. In the new loop the condition is checked before the first pump, which is fine.

A good test would use a condition that counts its own calls. Once it returns true, it should never be called again, and when it never holds, `WaitUntil` should return false after about the timeout.